The test suites rely on several stdout-capture and temp-directory helpers that have drifted apart. Some live in `testing`, some in `vorn::testing`, some in `vorn_test`. Some expose `str()`, others `text()`. One is called `CoutCapture`. Each test file ends up using a slightly different variant, which makes the helpers hard to find and reuse. The support code should become one consistent set under a single namespace, and every test should use it the same way.

This FIR filter test file brings in the capture helper with `using testing::StdoutCapture`. Its assertions read the captured output through `capture.str()`. The assertions themselves are fine: they expect an empty string when smoothing a single sample or differentiating exactly five samples. For fewer than five samples they expect the "Not enough historic data stored for filtering of size 5, using unfiltered value." line. The only problem is naming. The shared helper is being consolidated into `vorn::test`, and its accessor is being standardised as `text()`, matching the existing `CoutCapture::text()` used elsewhere. The old spelling will stop compiling once that happens.

In this file I only change the using-declaration and the three `str()` calls. The expected strings, the stamps and the derivative tolerance stay as they are. I'm not adding a compatibility alias for the old namespace or accessor, because that would keep the split alive. The other suites need the same treatment. The EMA and Vec3dStamped print tests change in the same way. The tool tests also move to the `support/` include paths and switch to a free `readFile` instead of `TempDir::read`. The compensator-config tests go from `vorn_test` to `vorn::test` and replace `rawInfoLine` with `logLine("INFO", ...)`. The existing assertions are the check that the tests still pass unchanged against the renamed helper.